The SSE4.1 colour kernels have no direct RGB-to-4:2:0 kernel: that slot in the `sse41_colour` table is empty. Encoding 4:2:0 from 3- or 4-byte RGB on SSE4.1 machines therefore misses a fast path that a direct two-line conversion could give. I want the SSE4.1 path to convert two RGB lines at once into both lines of Y and one line each of Cb and Cr. The output must match the scalar `rgb_to_420_line` byte for byte, for any width and channel order. Short lines, odd widths and other pixel sizes must still give correct output.

The SSE4.1 table fills every slot but the last: `rgb_to_ycc_line_sse41`, the three downsamplers and `unpack_422_line_sse41` are there, and the 4:2:0 slot is `nullptr`. With that slot empty, the caller probably falls back to the scalar two-line kernel or to a convert-then-downsample pass. That means writing full-resolution chroma and reading it back, which is the cost I want to remove. The scalar `rgb_to_420_line` already defines the output, so my kernel has to reproduce it exactly.

I build on what `rgb_to_ycc_line_sse41` already uses: `pair_shuffles`, `sums`, `high_words`, `load`, `store` and `store8`. I do not invent a new transform. Each group of four pixels gives 32-bit sums whose high word h determines the sample as 127 − h. A 2×2 chroma average of four such samples, rounded, is (4·127 − Σh + 2) >> 2. So I keep the h values rather than the samples. I add them vertically as 32-bit values and pack them to words, giving −256 to 254. A `_mm_madd_epi16` against −1 then adds horizontal pairs and negates them in one step. After adding the bias 4·127 + 2 and shifting right by 2, everything fits in 16 bits, because the four-term sums stay in −512 to 508. One `packus` puts Cb in the low eight bytes and Cr in the high eight, and two 8-byte stores write them out. Y for each line goes out unchanged through `high_words` and a pack. The alternative the code suggests is to chain the existing YCC kernel with `down_h2v2_line_sse41`. That still needs full-width chroma buffers and a second pass, which is the cost I am avoiding.

Each step handles 16 pixels of both lines: four groups of four. For 4-byte pixels every group is a plain 16-byte load. For 3-byte pixels a 16-byte load at 4g·bpp would run past pixel 15 on the last group. So I load that group from 12·bpp − back, where back = 16 − 4·bpp, with its own shuffle set. The load then ends exactly at 16·bpp and never reads beyond the pixels the step covers.

For the tail, I do not use a scalar remainder loop. The last step moves back to `even − 16` and recomputes pixels that are already done. Those pixels get the same bytes again, and this works because n ≥ 16 guarantees `even` ≥ 16. `even − 16` stays even, so the chroma index i/2 stays aligned. An odd final column is passed to the scalar kernel with n = 1 at offset `even`, where it pairs with itself. Widths below 16 and pixel sizes other than 3 or 4 go straight to the scalar kernel.

Nothing else has to change for this kernel to be used: the table slot is already wired, so filling it enables it. The comment on the `avx512_colour` declaration now correctly points to colour_avx512.cpp. I should still check that the dispatcher picks up a non-null slot for SSE4.1 in the way I expect.

A test should compare the kernel against scalar `rgb_to_420_line` byte for byte. It should cover bpp 3 and 4, several r/g/b offset orders, and n from below 16 up through 16, 17, 31, 32, 33 and larger odd and even widths, so the overlapping last step and the odd column are both exercised. It should include extreme inputs (all 0, all 255, saturated primaries) to reach the ends of the h ranges. It should also check that no reads go past n·bpp, for example by placing each line against a guard page or inside a bounds checker.